Two problems with the serial port transport. In worker mode, a Read waits on the caller's thread for its overlapped read with no limit. Under Wine a serial read can take some bytes and then stay pending forever, so the caller hangs. A read the driver will not give up could also write into the caller's buffer after Read has returned. In direct mode, one line error (noise, a break, a printer restarting) makes every later write or read fail.

Wanted: Read ends within the port's read timeouts plus a small allowance, keeps the bytes that came, and never writes into the caller's buffer later. One line glitch should cost only the transfer it hit.

Today `ReadQueued` passes the caller's own buffer and the shared `RecvOverlapped` to `ReadFile`. If the read is pending, `FinishRead` calls `GetOverlappedResult` in a tight loop with no pause until the result is something other than `ERROR_IO_INCOMPLETE`. The comment assumes the read timeouts always end the read. That holds on Windows, but a read that stays pending after taking bytes, as Wine's serial reads can, keeps the loop spinning forever on the caller's thread. Outside the NT family an overlapped read may also never end on its own. Any fix that cancels the read has a further problem: if the cancel never settles, the driver still owns the caller's buffer and may write into it after Read has returned.

So the read needs a buffer and an OVERLAPPED that the transport owns. I'm adding a `ReadSlot` held in a `unique_ptr`, with its own OVERLAPPED (reusing `RecvOverlapped.hEvent`) and a vector buffer. The read goes into the slot, and bytes are copied out only when the read has finished. The length is capped at `kMaxReceiveBlockSize`, so a longer Read simply comes back short, the same as one ended by its timeouts. A returned count larger than the length asked for is treated as zero and nothing is copied. If the cancel never settles, I release the slot on purpose and never free it, set `readAbandoned_`, and return 0 from every later read until Close. Leaking one slot is better than letting the driver write into freed memory. For the same reason `CloseDevice` must not close the overlapped events while a read is abandoned, because the driver may still signal that event. Close then clears the flag.

The bound comes from the port's own `Timeouts`: the multiplier times the length, plus the constant. I compute it in 64 bits, raise 0 to 1, and clamp it to `MAXDWORD`. On the NT family I add a 500 ms slack, because there the read normally ends on its own and only a stuck read needs cutting off. Elsewhere the timeouts themselves are the bound. I detect NT with `GetVersionExA` through `seam::Dos()`, so tests can fake the platform. The poll now sleeps 1 ms per turn and measures time with `seam::TickCount`/`TicksSince`. Once the bound has passed, I cancel the read, then take one more `GetOverlappedResult` so any bytes the cancelled read moved are kept. If the read ends with an error, the count it reports is returned after acknowledging line errors.

Cancelling needs the existing settle logic. Today `SettleCancelled` only takes a `TCommThread` and sets `IoAbandoned` on it. I'll split out an overload that takes a `HANDLE` and an OVERLAPPED and does the cancel and the wait. The worker version then calls it and only marks `IoAbandoned` when it returns false.

Separately, the line is set to abort transfers after a line error until `ClearCommError` runs. `WriteDirect` only acknowledges errors after its write, so a pending error fails that write. `ReadDirect` never acknowledges, so reads keep failing. I'll acknowledge before writing, and after any failed direct read. Bytes the driver already holds stay where they are. In `ReadQueued`, a read refused with an error other than `ERROR_IO_PENDING` now counts as zero and still reaches the final acknowledge, instead of returning early without it.

For tests, the fake device should fail `ReadFile`/`WriteFile` with `ERROR_OPERATION_ABORTED` while line errors are pending and `fAbortOnError` is set. A direct-mode test should then show a write after a frame error still goes out, and reads after one still return "ok", with the error seen exactly once. A worker-mode table should pin down that Read ends within its bound in each of these cases: a read that never ends, a read that took bytes and then stays pending (on NT and outside it), and a read whose cancel never settles, whose bound also includes the settle limit. It should also check that the bytes are kept and that nothing lands in the caller's buffer afterwards.